The ping check only speaks ICMP over IPv4. A host given as an IPv6 address, such as ::1 or [2001:db8::25], cannot be pinged, and the privileged helper turns IPv6 away outright. IPv6 literals, bare or bracketed, should be pinged over ICMPv6. This should work the same whether the check runs as root, as a user allowed unprivileged ICMP sockets, or through the helper. The statuses and messages should match what IPv4 gives for the same situations. Names and IPv4 addresses should behave exactly as before, so existing monitors see no difference.

Today PingCheck opens an IPv4 ICMP socket and passes the host to GetIPAddress. For an IPv6 literal that lookup yields 0, so the check reports "send packet error." The helper refuses family 6 at the open stage with an EAFNOSUPPORT answer. Its test row literally says "IPv6, not yet". IPv6 support therefore has to reach every layer: the probe, the socket layer with its datagram fallback, and the helper.

I only want a literal to switch families. Names keep resolving over IPv4, because resolving them to IPv6 would change the outcome for hosts people already monitor. So I need a strict test for what counts as a literal. It should accept a bare or bracketed address and reject half brackets, doubled brackets, leading spaces, zone suffixes like %eth0 (a zone needs an interface I don't carry), nine groups, ":::" and full-width digits. An address can be a valid literal and still not be one host: "::", multicast groups and IPv4-mapped addresses. Those should fail as a send, like address 0 does on IPv4. The helper has to apply the same one-host check on its own side, because it cannot trust its caller.

A raw ICMPv6 socket hands back the message with no IP header. I'll make that the common form for every ICMPv6 receive. The alive text then reports 20 bytes rather than the IPv4 count, and the dump starts with type 81 instead of an IP header. The kernel fills in the ICMPv6 checksum because its pseudo-header holds the source address the kernel picks, so BuildRequest must skip the checksum for type 128. On the datagram path, errors arrive on the error queue. They need rebuilding into the raw-socket form: the error, the quoted IPv6 header, then the quoted request. On that path the kernel owns the identifier, so an echo reply with another identifier or sequence still counts. Errors there are already filtered by the kernel and need no quote matching.

For statuses I follow the IPv4 counterparts. Destination unreachable and packet too big (IPv4's "fragmentation needed") give 1. Time exceeded and parameter problem give 999. Anything else gives no answer: redirects, which are advice rather than errors, our own request looping back, neighbour discovery and short messages. On the raw path an error only counts if its quote is a full IPv6 header, next header 58, addressed to our target, with our identifier and sequence. The raw socket and the helper both carry an ICMP6_FILTER that passes only echo reply, unreachable, packet too big, time exceeded and parameter problem. Without it, neighbour discovery would flood the reply wait.

The helper needs several changes. Answer takes a from-address buffer instead of a uint32. The helper opens an AF_INET6 raw socket when asked. It refuses a request whose family differs from the one opened, a payload over kIcmpHelperMaxPayload, or an address that is not one host. An unknown family still gets 97.

Tests should pin each of these down. An end-to-end test runs in a loopback-only namespace where nft drops echo requests to one address, rejects another with addr-unreachable, and drops replies from a third. For that third address, a neighbour thread answers with a forged time exceeded. The test covers all three paths with their timeouts. A filter test sends every neighbour-discovery type and expects only "129 1 3". A table test checks the status mapping on both paths. Another pins literal parsing and the one-host rule. New helper rows cover ::1, multicast, "::", IPv4-mapped, an oversize payload and IPv4 on a socket opened for IPv6.